Today the answer card marks every question the same way: an answer that matches the standard gets the question's full score, and anything else gets nothing and turns the row red. That is too crude for papers with multiple-choice questions. Teachers want a paper to carry its own scoring rules per question type, such as partial credit when a candidate picks only correct options but not all of them (少选得分), and minimum floors. The card should show partial marks, make a partly right row look different from a wrong one, and give a total that obeys the paper's rules. Papers with no rules must mark as before.

Right now buildAnswerCard walks the rows of Sql::AnswerCardWithQuestions. For each row it calls markOf, which returns the score when answer::matches says the given answer equals the standard and nullopt otherwise. A matching row gets its score in column 8 and that score goes into a plain running total. Every other row, whether blank or wrong, gets kWrongRow across its cells. markOf is also what the results overview uses, so both views share one all-or-nothing rule, and neither has any idea of a question's type or of the paper's rules.

The fix is to bring in the per-paper scoring rules and mark through them. Near the top I read the paper's rules once with scoring::readRules(store, paperCode). If rules.isPlain() says the paper has none, I keep running AnswerCardWithQuestions and give every row Type::None, which leaves older banks marking exactly as they always have. Otherwise I run AnswerCardWithTypes so each row also carries its tixing, and I take the type from scoring::questionType of that text and the standard. That call gets the standard too, so where tixing is missing the answer's shape can probably decide the type. scoring::mark then returns a Mark with a points value, a flag saying whether to show it, and a verdict.

For the total I use a scoring::Tally and stop summing doubles by hand. The floors (baodi) and proportional scoring (anbili) are most likely applied per type across the whole card, not per row, so a flat sum cannot produce them. The tally gathers points by type, and tally.total() becomes the figure in the total row.

Colouring gains a third case. A Partial verdict gets a new light yellow, kPartialRow. Any verdict other than Right or Partial stays kWrongRow, as before. A right row keeps its normal colour. Points are written only when mark.shown is true, so a row can still show a mark of zero if scoring allows it. I keep markOf for any other callers but move it onto scoring::mark with a default TypeRule, so plain marking has one source. The column lookup now asks for "tixing" in both queries. I need to check how row.column behaves when a plain query has no such column. It should return something harmless, since col.tixing is only read when the paper is not plain.

Other places have to stay in step. The results overview should mark through the same rules and tally, closing each sitting's total when its key changes, or the overview and the card will show different totals. The practice verdict should say 部分正确 for a partial answer while drill and statistics still count it as not right. The Sql enum needs AnswerCardWithTypes plus the results and practice variants that carry types.

Tests should cover four things. A paper without rules should give the same marks, colours and total as before. Under 少选得分, a multiple-choice answer with a correct subset of options should get partial points and the yellow row, and an answer with a wrong option in it should stay red with no partial credit. A type floor should lift the card's total, and that total should match what the results overview reports for the same sitting. A blank answer should still be marked wrong.